When mapping a workbook sheet's columns to table fields, the form shows only the column names, not any of the values. Users cannot tell what a column actually holds, or how the program reads dates and codes, until after a verify run. The form should show the chosen sheet's first rows exactly as the program reads them, with rows numbered the way the sheet numbers them. It should share space with the rejected-rows results, one tab each, and be cleared when the workbook changes.

Today the form holds five grids in SC. After a sheet is chosen, View_Data fills the mapping grid with headers only, and SC(2) shows the verify results. I'll add a separate preview Grid to the form class plus a two-item tab control, "Sheet" and "Rejected Rows". The preview then takes the results' place instead of a sixth SC entry, so the SC indexing and the rule-list row-header logic stay as they are. A new ShowSheetPreview opens the sheet records, writes field names as headers, and caps the rows at kPreviewRows (100). Row headers start at 2 because the header is sheet row 1. The tab caption carries the shown and total counts.

A missing or unopened workbook must leave the preview empty and the caption plain "Sheet". Changing the workbook clears the preview alongside the mapping grid. ClearResults goes back to the preview tab. Tests should check that the cell text matches the sheet dump line for line, that dates and leading-zero codes come out as they do there, the row numbering, the captions for 150 rows and for 1 row, and the clearing on a missing workbook.